Every multi-page build parses every source page and the destination from scratch, and writes the destination again, even when nothing has changed since the last run. On large projects, repeated builds and checks therefore cost as much as the first one. Builds and checks should be able to use a per-project cache, tied to the project file the caller names. Pages whose bytes and context match an earlier run, and a destination that would stay as it is, should not be parsed again. The output, the progress reporting and the list of changed files must stay the same as a full run.

Today build_multi reads the destination through read_destination, which hands it to state.read_page and always gets a parsed tree. It then always runs placement.scan_placement and always calls state.write_page for the destination before committing. Each source goes through scan_page with a job that carries only the source, output and insert flag, so every page is read and parsed every run. Nothing records what an earlier run saw. Parsing is the cost I want to skip when a page's bytes and surroundings are the same as before.

I will open a page cache at the start of build_multi, but only when the caller passes a project file in cache_for. Both build_project and check_project take that argument and pass it through run_build, so check runs can use the cache too. open_cache gives up when page_cache::file_for yields nothing or the template cannot be read. The template bytes go into the run digest together with the settings and the cache file, so a template edit invalidates every entry. I read the template with a plain ifstream helper, since I only need its bytes for the digest.

Pages the cache may hold are read whole into bytes first. That way the key can be hashed from the raw bytes, and a miss is parsed from those same bytes rather than read twice. For the destination, take_destination builds its key from the digest, the normal path, the bytes and state.toc, because the destination's result depends on the whole TOC. On a hit it replays the page's progress, keeps the entry, and the run uses state.keep_page instead of write_page, skipping scan_placement. On a miss it parses from the bytes and keeps a fresh entry with no items. Small pages only: read_page switches to whole reads only below cached_page_limit, so a large destination still takes the old path.

The subtle case is a file the run writes more than once. If a source is listed twice, or the destination also appears among the sources, then what the run read of it is not what it leaves, and caching it would be wrong. Paths can be spelled differently, so I compare device and inode from stat rather than strings. Any file whose stat fails is simply not cacheable. state.cacheable gets one flag per source, and state.destination_cacheable is true only when the destination exists and is not among the sources. Sources pass state.caches(i) into their job. In write_held_later, a held page that came from the cache goes straight to write_held_page, since it has no parsed document to defer.

Saving needs care. state.commit forgets the changed-file list, so I take state.files.changed() before committing, then call cache->save with it, only after a successful commit. In the scan code, pages whose scan used next-page slots or a time stamp are never kept, because their output depends on more than bytes and context.

Tests should pin these down. A second run over unchanged inputs must write identical files, report the same progress and give the same changed list as the first. Editing the template, a page or the TOC order must miss the cache. A source listed twice under different spellings must never be served from the cache, and neither must a destination that is also a source. A destination at or above the size limit must still build correctly. A run without cache_for must behave exactly as before.